When two conversion runs share a data folder, they can each read the soil name dictionary, register new names, and write their own copies back. One run's registrations are then lost. Each run also rewrites the dictionary files while it goes. Runs sharing a folder should never lose each other's registrations. When another run is using the dictionary, the user should get a clear message asking them to retry later, not a silent corruption.

Right now RunLayerStage builds a SoilDictionary and passes it into WriteX1Line. WriteX1Line calls ResolveSoilCode for each name just before it writes that name's X1 line, and afterwards the stage copies the dictionary's Problems into ctx.problems. Nothing stops a second run from reading and writing the same files in the meantime. To fix that, the whole dictionary phase has to sit under one lock held from the first read to the last write. That means it can't stay interleaved with X1 output. I'll resolve every code up front through a new ResolveSoilCodes(ctx, section.names) that holds the lock. WriteX1Line then just takes a TextView code and uses codes[i] in the loop. Collecting problems moves into that function.

I'm not locking around each ResolveSoilCode call. That would still let another run slip in between names and would multiply the file writes. An empty name list should skip the lock completely. A lock that is still held after the wait, failing with EBUSY, becomes a RunFault naming the lock path. When a name can't be registered, the registrations for the names before it still have to be saved before rethrowing. This depends on SoilDictionary gaining a Save step and no longer writing on every lookup, which is its own rework. Tests should pin the codes staying in order and aligned with the names, and a busy lock producing the message. They should also check that partial registrations survive a fault mid-list and that a run with no layers touches no lock.